The native simulation build has no way for outside tools, such as test harnesses, to drive or observe board pins while the simulator runs. We want pin state reachable from another process, set up through command-line options like the UART and flash options, so pin-dependent code can be exercised in simulation.

Right now main registers command-line options for native_sim, UART and flash, parses argv, and then opens the console UART and the board UART. If either open fails it returns 1 before irq_controller_start runs. Nothing exposes pins to the outside. I plan to add a pin-control socket module in the supervisor layer. It follows the same pattern: a registration call made before cmdline_parse, and a start call chained into the same early-exit condition. That way a bad socket path or a failed bind stops startup with exit code 1, just as a UART failure does, instead of leaving a half-working simulator. The start has to come after parsing so it sees the user's option.

The register and start functions, the header, and the build-file entry still need writing. Because of short-circuit evaluation, the socket only starts if both UARTs opened. I also need to decide whether the module cleans up the UARTs when start fails, and whether leaving the option off should count as success. Probably it should, so existing invocations keep working. Tests should confirm that the simulator boots with and without the option, and that it exits non-zero when the socket cannot be created.